Every top-level or panel window in the Win32 front end fills out and registers its own window class by hand. The copies have drifted: one caches whether registration succeeded, one sets its flag unconditionally, and one registers on every call. The registration should be written once, and every window type should get consistent behaviour.

Today DialogWindows::Open builds a WNDCLASSEXW with Proc, the app icon (resource 1), the arrow cursor and a COLOR_BTNFACE background, and registers kClass behind a function-local static. That static is set only when RegisterClassExW returns nonzero. OptionsWindowView::TopLevel repeats the same block on every call with no guard. OptionsWindowView::Panel repeats it again without an icon, and its static flag is set to true whatever the outcome. The three blocks differ only in class name, window procedure and whether an icon is loaded. I want one helper taking instance, class name, proc and an icon flag. Dialogs and top-level windows pass true, and panels pass false. Per-site statics are the pattern the code already suggests, but they are exactly what drifted, so any "already registered" handling belongs inside the helper.

The helper's guard has to be keyed by class name, not by a single flag. TopLevel is called with different class names, so a single flag would wrongly skip later classes. Registering a name that is already registered fails harmlessly, so calling the helper repeatedly must be acceptable. A test should confirm that each class registers once with the right proc. It should also confirm that panels have no icon while dialogs do, and that windows still create after repeated Open calls.